Dropping a large batch of files from another program is slower than it should be, and the path taken when a drop arrives is being made cheaper. The conversion from a dropped file URI to local path bytes must not change on odd input while that happens. Today's tests do not cover a stray or incomplete "%", dot segments, doubled slashes, or truncated scheme text.

The LocalPathFromUri table already checks GBK and UTF-8 escapes, "%20" and "%25", localhost and other hosts, an escaped NUL, and a few rejected inputs such as "file://" and "file:x". Elsewhere, the model stops decoding display text when a drop arrives and decodes it per row only when asked. The benchmark now feeds the raw text/uri-list bytes, as a real drop does. The URI-to-path step is probably the next cost, and anything that parses those bytes more directly risks edge cases that QUrl handled quietly. I want the expected behaviour written down first.

A "%" not followed by two hex digits stays literal: "100%" at the end, "%4" cut short, "%zz" and "%4G" with non-hex digits. In "%%41" the first "%" stays and "%41" still decodes to "A", so a failed escape must not swallow the next character. "/x/./y//z/." must come out as "/x/y/z", so "." segments and doubled slashes collapse and the trailing dot leaves no slash. Input shorter than a full scheme, such as "fil", "file:" and "file://", gives nullopt and must not read past the end. I move "file://" up beside those. The existing cases stay as they are, so any faster parser has to pass the same table.